When the game goes fullscreen with no window manager running, such as a bare X server or a kiosk, the window keeps its windowed size. The picture is then scaled for the whole desktop but drawn into a smaller window, so it is cropped or misplaced. Fullscreen should fill the display in this setup too.

Right now graphics_open, when full is set, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag asks for a desktop-sized window, and the code probably goes on to lay out and scale the picture for that size. Normally a window manager honours the request and resizes the window. Without one, nothing does, so the window keeps its earlier geometry while the rendering assumes it covers the desktop.

My fix is to set the geometry explicitly just before switching to fullscreen. I query SDL_GetDisplayBounds for display 0, then move the window to the display's origin with SDL_SetWindowPosition and size it with SDL_SetWindowSize. If the query fails, I skip this step and keep the old behaviour. With a window manager present the extra step should do no harm, because the fullscreen call that follows still applies. I use display 0 only, so on a multi-monitor setup the window could land on a different monitor than it started on, and that is worth checking. The windowed branch stays as it is. To test, I run on a bare X server and confirm that the window's size and position match the display bounds after entering fullscreen, and that returning to windowed mode still works.